The "Add image files to list" dialog on the Pictures page and the "Add music files to list" dialog on the Music page always open wherever Windows decides. Someone who adds files in several batches has to browse back to the same folder every time. Both Add dialogs should open in a folder the maker supplies, and fall back to the system's choice when there is none.

Today `ChoosePictures` and `ChooseMusic` take only the owner window. The picture dialog is built from `AddPicturesDialogOptions()`, which sets the title, filter and multi-select but no initial folder. The music dialog fills an `OPENFILENAMEW` without `lpstrInitialDir`. Neither can be told where to start. I'm adding a `start_folder` string to both interface methods, the same way `ChooseIcon` already takes one. The pages then choose the folder through a shared helper in the add-files prompt code instead of calling the file service directly. Which folder that helper remembers is its own business and still needs a look. `AddPicturesDialogOptions` gets an optional `start_folder` (empty by default) and copies it into `initial_folder`.

For music, the wide string has to stay alive for as long as the `GetOpenFileNameW` call runs, so it is held as a local `folder`. An empty folder must become a null `lpstrInitialDir`, not an empty string, so the system's default still applies. The test fake and the stub both need the new signature. The fake records `picture_folders` and `music_folders`, so a test can check which folder each Add dialog was asked to start in, including the empty case.